The local achievement source sits with the Steam on-disk reading code, but it is an achievement source used by sync, like the community and Web API sources. Move it and its provider so the sync layer owns all of its achievement sources together, and keep behaviour unchanged.

At present `LocalAchievementSource` lives under app/steam/local, and `localAchievementSourceProvider` is declared and defined beside `localSteamUserProvider`. Yet `achievementSourcesProvider` in the sync providers already watches it alongside `communitySourceProvider` and `webApiSourceProvider`. That makes the Steam-local header pull in a sync concept. Moving the header to app/sync, and the provider definition to sit just above `achievementSourcesProvider`, puts the three sources in one place. The steam-local header then only exposes the snapshot and user providers. I keep the provider body exactly as it is: it watches `steamInstallationProvider`, passes the raw reader pointer, and watches `localSteamUserProvider`. Rebuild dependencies stay the same.

Other work: every file that includes the old header path needs the new one, including the moved source file itself. The sync providers header declares the extern and includes the new header. Any other file that included the steam-local providers header to get this provider probably needs to switch headers, so I have to check that. The change is structural, so a test only needs to confirm that `achievementSourcesProvider` still builds with the local source and resolves as before.